At start-up the program ends stray encoder processes left from an earlier run, but it picks them only by executable name, ignoring letter case. That also ends encoders that belong to a second instance still running, and unrelated programs that happen to share the name in another folder. Only copies of this exact encoder file whose starting program has gone should be ended. Copies started by a live instance, or by a live helper of one, must keep running. A stray that is stopped must not be left stopped but actually end.

Today `killProcessesNamed` walks `runningProcesses()`, which lists my own processes from /proc by argv[0] base name and skips the camera preview's feed. It sends SIGTERM to every entry whose name matches the given name, ignoring ASCII case, and skips only my own pid. The name is the only thing it checks. A second instance started while the first is recording would kill the first one's encoder. A program called the same but living elsewhere would also die. Letter-case folding is a leftover of Windows naming and means nothing here.

So I want to replace the name sweep with one that takes the encoder's full path. A process counts as a copy when its argv[0] equals the given path or its canonical form, or when the /proc/PID/exe link resolves to the canonical path. Checking both covers a start through a symlinked folder as well as a relative argv[0]. A match by name alone no longer counts. This needs a new entry point, `endOrphanedProcesses`, and the callers change with it. Probably a helper like `QProcessCommand::endStrayEncoders` passes the program folder plus the encoder name. The Windows platform code needs the same function, and its console test changes to spawn an orphan.

Deciding "orphan" is the real question. The parent being pid 1 works for processes I did not mark, but it does not work for an encoder's own relay child, whose parent is a live encoder of the same file. Instead, every process started through `QProcessCommand::start` gets an environment variable, `REELCAST_STARTED_BY`, set to "PID:START". START is the starter's start time from field 19 after the command name in /proc/PID/stat. With it, a recycled pid does not pass for the original starter. `childMark()` returns the name and my own identity and computes it once. A marked copy is an orphan when the process named in its mark no longer runs with that identity, and when its parent does not carry the same mark. That second test keeps a helper's child alive and ends only the top of what a dead program left behind. Unmarked copies fall back to the parent-is-1 rule.

Edge cases: the command name in stat may hold blanks and ')', so I count fields from the last ')'. I also factor that out (`statFields`) and reuse it in `isPreviewFeed`, which currently splits the line by hand. A missing or short stat means I skip the process. The mark parse needs a colon at a position above zero, a numeric pid and a pid above zero before I compare identities. The environ file can be large, so I read up to 1 << 20 bytes instead of the 4096 used elsewhere. A stopped copy would not act on SIGTERM until it resumes, so I follow SIGTERM with SIGCONT. I also need a list of my own pids without the name and preview filtering, so `ownProcessIds` comes out of `runningProcesses`, which keeps its current behaviour.

An empty path returns at once. If the file cannot be canonicalized, the exe-link comparison is disabled and only argv[0] can match. That is deliberate, so an empty canonical never matches a process whose exe link is unreadable.

The tests must pin this down. Copy /bin/sleep to two folders under the encoder name and start copies through a shell. One marked with a dead identity (a finished process's pid with a bogus start time) must end. One marked with my own live mark must stay. One whose parent carries the same mark must stay. One in the other folder must stay even though it is orphaned. A stopped orphan must still be ended. The existing name test loses its kill part and only checks that the preview feed is not listed.